The engine's pipeline and immediate-mode 3D modules are now only registered if they are installed, and the driver is only used if it is installed. The camera plugin test still sets the driver hooks by hand. Because of that, the engine starts without those modules. The test should bring up the same fake driver setup that the other engine tests use.

This test currently builds its own static RwDriverHooks table around pipes_test::FakeDeviceRecordGet and passes it to _rwEngineSetDriverHooks before RwEngineInit. That used to be enough, because the engine's core module table always included the pipeline and Im3D modules. The engine now leaves those two slots empty until something installs them, and it no longer falls back to a weakly linked D3D8 driver. So a test that only sets hooks gets an engine without the pipeline and immediate-mode 3D modules. That probably shifts the camera plugin offsets and open behaviour away from what a real driver setup gives.

The test support header now has pipes_test::InstallFakeDriver. It sets the fake hooks and installs both modules, and EngineTest and the Im3D test already use it. I'll call it here too, instead of copying the three calls, so the setup stays in one place. The test's assertions on the plugin offset and on the chunk round-trip don't change. They should hold with the modules installed, but that still needs a run to confirm.